The point arrays ZP, LT, HT and KL, and their read copies, hold only 12000 lines (KL only 10000). The project reader accepts up to kProjectLineCapacity lines. Points beyond that limit in a long project cannot be held or edited. Every line the reader can read should have a place for its point values.

Today the constructor sizes ZP, LT, HT and their read copies to kPointLineCapacity + 1, and KL to kTimbreLineCapacity + 1. This is odd because KLRead already gets the longer bound while KL does not. ReadPointValues stops at kTimbreLineCapacity, and the parse functions skip lines past kPointLineCapacity, so points in a long project are not read; CheckRangeBounds stops a run before it reaches them. Simply giving each std::vector kProjectLineCapacity + 1 doubles would cost a lot of memory for eight arrays that are mostly empty. Instead I am switching them to a PointArray built with kProjectLineCapacity. I expect it to keep storage only for the lines it touches, to report LastLine, and to support KeepOnly.

I am dropping the two old constants. PointLineRead, kLastHeldLine and the bound checks in the parsers all move to the project capacity. Held now compares against LastLine, and Element gets an overload for PointArray. When a different project is read, NotePointLinesRead hands back the memory of every line outside the range and the line just before it. That earlier line still matters because a point without a marker takes its pitch and timbre from it. PointArray also needs equality so the diagnostic-list test keeps working. Tests should pin down three things. A point on a line past the old 12000 limit is read and kept. Memory outside the range is released when the project changes. The line before the range keeps its values.